Growing the view table is slow: every time it needs more slots it hashes the text of every entry again. The slots already keep what is needed to place them, so growth should rearrange existing slots without rehashing any text, while every entry stays findable afterwards.

Today, when `ViewTable` grows, it clears `slots_` and rebuilds `filter_` at the new size. It then walks `entries_`, calls `plainHash` on each text, places it through `slotOf`, and stores the hash's upper bits with the entry index. The rehash is wasted work. Now that `homeSlot` derives the starting slot from the hash's high half, the stored slot value is enough to compute its new home at any table size. The same change is being made in `KeyTable::reserve`, so `ViewTable` should follow it. Instead of reassigning, I swap a zeroed vector of the new size into `slots_`. Then I walk the old slots, skip the empty ones, and linearly probe from `homeSlot(slot, size)` with `nextSlot` to the first free place.

For the filter, I pass the stored slot to `filterWord` and `filterBit`. I still need to check that both read only bits that `kIndexBits` leaves intact, or lookups would miss. I also need to look at whether `slotOf` did anything beyond probing to a free slot, for example matching an equal text, which a plain move would drop.

A test should insert enough entries to force several growths, then confirm every text is still found with its index and absent texts still miss.